Recordset FindFirst/FindNext criteria are read with their values inlined into the text. Statements instead read their values as parameters, so statements that differ only in values read alike. Criteria should read the same way, while each search still finds only its own rows.

Today readJetExpression tokenizes the text and refuses empty input or any SELECT token. It then runs a PieceReader with no statement, so literals stay inline in the pieces. readJetSql, by contrast, gives the reader a JetStatement to collect params and paramTokens. I want criteria to go through that statement path, taking tokens the caller already has. I pull the empty/SELECT check into a shared helper in an anonymous namespace rather than copying it. The new entry point has no source text, so its syntax error carries an empty TextView. That is acceptable but worth remembering. readJetExpression keeps its current behaviour for callers that want plain pieces.

The recordset find code still needs switching to tokenize the criteria and bind the returned params, and I should check how it reuses a read. The risk is that two criteria with the same shape but different values return the same rows. The test should pin exactly that: same-shaped criteria with different strings, numbers and LIKE patterns, including a non-ASCII one and a case with no hits, must each return their own row set.